A part can be turned, by the "Orient:%d" settings text or by reading a file, to an orientation its picture has no bitmap for, and then it draws nothing and seems to vanish. Turning should refuse orientations the picture cannot show. A file that names such an orientation should still load with the part visible, set to the nearest orientation that can be drawn.

Today ApplySettingsText parses the orientation code and applies it whenever ParseOrientation succeeds. It never checks the visual's orientation mask, so a code with no bitmap is accepted. AfterLoad trusts the stored m_nOrientation in the same way. I am adding GetAllowedOrientations, which takes the mask from m_pVisual when there is one and from m_nOrientationMask otherwise, keeps the low eight bits and always sets bit 0. IsOrientationAllowed tests one code against it and rejects anything outside 0–7. The command refuses a bad code with result 6, which callers already treat as "no change". Refusing is better than silently snapping the code here, because the caller asked for an exact code.

For loading, though, refusing cannot work: the part has to end up visible. So NearestAllowedOrientation searches first in the same mirror sense, trying the code itself, then a quarter turn each way, then a half turn. It then repeats that in the other sense, and falls back to 0. Parts with fewer than four quarter turns, such as an LED lying mirrored, break the turn test's assumption that a part can go all the way round. That test must instead flip between allowed neighbours, and switch to the other mirror sense first when the present sense has no quarter turn.